Opening a damaged PDF with repair requested still fails when its page tree loops, for example when a Kids array points back at an ancestor node. The walk stops with the loop error, so a file that repair should rescue cannot be processed at all. When loops are to be cut, as in repair mode, the walk should skip a node it has already entered and continue, keeping every page it can reach. Without repair, a looping tree should still be reported as an error, exactly as it is today.

The page tree walk records every indirect node it enters in `entered_`, keyed by object number. The flag says whether the checked walk has entered the node or only the listing walk. `EnterListed` throws `kLoop` whenever a number comes back. `EnterChecked` throws if the checked walk itself sees the number again. If only the listing walk saw it before, `EnterChecked` marks it checked and fails just the list. Both walks therefore end on a loop, which is correct for a strict open but not for repair.

I want both enter functions to return a bool instead of throwing when `cutLoops_` is set. The walks can then prune the repeated branch and keep going. In `ListNode`, a refused node is neither added as a page nor pushed onto `stack_`, so the listing simply moves on. `CheckedKids` has no kids to descend into for a refused node. It returns an array object built with `setArray(nullptr)`, and I still need to check that every caller treats that as empty rather than dereferencing it. `cutLoops_` also has to be declared and set, probably from the repair flag now passed to `Open`.

One edge case: when cutting, any second entry is refused, including a node first entered only by the listing walk. The list-failure path is never reached in that mode. Tests should cover a tree whose Kids refer to an ancestor. With cutting, it should open and list each reachable page once. Without cutting, it should still throw the loop message. A node reached twice through two different parents should get the same treatment.